A number too large for a double, such as "1e400", is still accepted as numeric, and settings read from text with no valid 16-bit value can throw instead of falling back. Such text should count as no number at all, and a bad 16-bit setting should quietly take its default.

Today IsNumeric probably only checks the shape of the text, so "1e400" passes even though converting it overflows a double. ToInt16 rounds halves to even and throws OverflowError outside the 16-bit range, for example on 32767.5 or -40000. Callers that read settings therefore either get an exception or have to catch one. Text like "1e-400" underflows to zero, but it is still a real, representable number and should stay numeric. Only overflow past what a double holds should count as non-numeric.

I want a helper, Int16OrDefault, that takes the text and a default. It returns the rounded value when the text is numeric and fits in 16 bits, and the default otherwise. Having a helper is cleaner than every caller wrapping ToInt16 in a try/catch. Settings code such as fomdelta should probably use it. Its tests now expect 99999 and ±1e400 to fall back to 200 rather than throw. The tests here should pin down several cases. "-2.5" gives -2 because halves round to even. "32767.5" overflows and "1e400" is beyond a double, so both give the default. Plain junk like "x" also gives the default.